The shell's factory keys (widgets, screens, menus, shop, modes, online, promo and app creators) no longer become known just because the library is linked. Tests that make objects by key, such as this rate-progress test, must still find every shell key before their first lookup.

Today this test enters its keys through enterFactoryKeys with FactoryKeysEnvironment::StartupKeys and no other argument. That relied on the shell's creators being offered already. Those offers are now gathered into one explicit call, addShellFactoryOffers, because registration objects in static libraries are dropped by the linker. Application's constructor and main call it, but a test that never builds an Application would miss those keys. So the test environment has to be told to add them too.

I pass &addShellFactoryOffers as the second argument of enterFactoryKeys, which fits that it is a plain function. I also include app/ShellCreators.h. The sibling achievement tests get the same edit, and the goods tests add the shell offers too. The ordering probably needs a check: offering twice after the Application constructor runs should not collide, since a second application is said to enter nothing again. The test should show that lookups for shell keys such as the rate message box succeed with only this environment in place.